Loading the folder tree holds every folder row in memory at once. It then turns the rows into separate record structures and copies those into tree nodes. At a hundred thousand folders this costs time and memory. The folder load is being changed to read rows one at a time and build the nodes as it goes. The folder benchmark must follow that change. It should still capture the tree's statement, still measure the record-reading step and the old scanning build, and time the streamed path the real load now uses, not a path that quietly holds every row.

The benchmark wraps the real database engine in a backend that notes each statement passed to exec while noting is on, and then forwards it. The benchmarks use those notes to replay the tree's statement. Today the folder load reads its rows through ReadFolderRecords, which returns a vector of TNodeData. The Records benchmark times that call. TScanningBuild scans that vector once per placed node, and ConnectionFetch captures the statement by running ReadFolderRecords under noted.

The folder code now returns a vector of unique_ptr<TFolderNode> from ReadFolderNodes. It reads through the new execEach row callback, so each row becomes a node and no full result is held. That breaks this file in three places. The name is gone, the element type changed, and the wrapper does not yet know about execEach.

The wrapper matters most. TDbBackend::execEach has a default that calls exec and then walks the held rows. If I leave the wrapper without an override, the statement still gets noted, because the default goes through the wrapper's virtual exec. But it then runs FEngine->exec, which holds every row. The benchmark would then time the old holding behaviour and miss the engine's own streaming execEach. So I override execEach in the wrapper. It notes the statement and parameters exactly as exec does, then forwards to FEngine->execEach with the same reader. Forwarding through the default would defeat the purpose of the measurement.

Next come the callers. ConnectionFetch and ScanningBuild switch to ReadFolderNodes. Records keeps a vector of node pointers and still clears it with timing paused. Clearing now destroys the nodes rather than plain records. That cleanup stays outside the timed part as before, though the comment about records being moved into nodes now reads a little loosely. TScanningBuild takes the node vector and reads each element's Data. It keeps the same one-pass-per-placed-node scan, pass counting and progress, so its numbers stay comparable. I also update the header comment to name ReadFolderNodes. ConnectionFetch still replays the noted statement through Conn->exec, so it still measures a fetch that holds every row. That matches the header's description, and I leave it as the baseline. It is probably worth a later look whether a streamed counterpart belongs beside it.

For edge cases, an empty folder table should give an empty node vector. statements.value(0) in ConnectionFetch relies on the tree query being the first noted statement. That still holds, because ReadFolderNodes issues it through execEach, which now notes it. A missing column should still surface as EDatabaseError, now from TDbRow::column. Any other backend that wraps an engine probably needs the same execEach override, and that still needs checking.

A test should pin down several things. Running ReadFolderNodes through the noting wrapper records exactly the tree query with no parameters. The nodes come back in folderid order with the type derived from the id and Qx set to QxNone. The execEach call reaches the engine's own execEach rather than the holding default. And the scanning build and the real tree load produce the same tree for the same folders.